When a skin file's root is not a box, CreateBoxFromFile returns null. On a repeat call the control it built is never freed, so it leaks. Nothing says who owns the box it does return. Every call should free what it does not hand out, and ownership should be stated plainly.

Today both CreateBoxFromFile and FillBoxFromFileCached go through BuildCached. It either replays a kept SkinBuilder with BuildFromDocument or builds fresh with BuildFromMarkup, then caches the builder, and hands back a raw Box*. Only the fresh path deletes a non-box result, and only when it is not the caller's box. The cached path just returns the failed dynamic_cast, so a non-box root leaks on every call after the first. SkinBuilder is moving to return std::unique_ptr<Control>, and WindowImplBase::OnCreate already adapts to that, which makes this the point to settle ownership.

I don't want a single helper that returns an owning pointer. The fill path builds into a box someone else owns and wants nothing back, so one return type cannot serve both callers. Instead I split the lookup (CachedBuilder) from the storing (KeepBuilder) and let each public function run its own thread check and build. CreateBoxFromFile keeps the result in a unique_ptr and releases it only if it is a Box. Anything else is dropped on both paths. I still need to check what the box-taking BuildFromMarkup and BuildFromDocument overloads return, so that the result the fill path throws away never frees the caller's box. A failed BuildFromMarkup must not be cached. Tests should cover these cases: a box root returns a fresh, caller-owned box on both the first and the cached call; a non-box root returns null on both calls and frees what was built; a missing file leaves nothing cached.